Two of the interactive programs each carry their own private copy of the check that decides whether two typed file names point at the same file. The copies can drift apart. Everything that guards against one output overwriting another file should share one version of this check.

Right now two programs each define a local sameFile. One is in the program that asks for the MTZ file and the log. The other is in the ovoclip answers code, where it guards the truncated file, the script and the deposition fragment. The bodies are identical. Each first tries std::filesystem::equivalent, which only succeeds when both files exist. Otherwise it compares weakly_canonical forms, so a second file that does not exist yet still matches. If canonicalisation reports an error, it falls back to plain string equality. Keeping two copies invites drift, so I am moving the function into common next to quoted and quotedStart. The comment on what "same" means goes with the declaration in the header.

The behaviour has to stay exactly the same, including the error_code overloads, so that nothing throws. I need to add the <filesystem> include to the common source. Both callers switch to common::sameFile. Their own <filesystem> includes may now be unused and need a look. A test should cover a pair that exists, a pair where one file is missing but the paths differ only by "./" or "..", and two unrelated names.